In the list settings dialog, the weight column still accepts a 0% row in percentage mode, which can never be drawn and which the draw refuses. It also accepts fractional weights such as 1.5 in weight mode, even though the draw repeats each item by its weight. Saving should reject both, with an error naming the row and the rule.

Right now ValidateInput only rejects a weight if it fails to parse, is not finite, is negative, or is a fraction in percent mode. So 0 passes as a percentage, and 1.5 passes as a weight. WeightDelegate makes this worse: in weight mode it lets the user type '.', so fractional weights are easy to enter. The draw repeats each item by its weight, which only makes sense for whole numbers. A 0% row can never come up. I'll require whole numbers in both modes and add a check that rejects 0 in percent mode. I'm changing the error message from a generic "not a valid number" to "must be a whole number greater than 0" for percentages and "not less than 0" for weights, so users know which rule they broke. I'll also stop the editor from accepting '.' in both modes.

The existing test, listPercentagesMustMakeHundred, should pin down both cases. A 0 in row 1 with 67 in row 2 must produce exactly the percentage message and no handback. After switching back to weights, 1.5 in row 2 must produce the weight message, and again no handback.